Duplicate-acceptance detection on the current page works by counting log lines whose wording matches a fixed acceptance message. Rewording or reformatting that message would silently stop the fault from being reported. Each true answer for an order should be counted directly, and a second one while the order is held should be flagged.

Right now checkVerdict finds repeat acceptances by building the text "주문 %1 응답: 수락(true)" for the order. It then runs std::ranges::count_if over the current page's events to count entries with that exact text. DuplicateAccepted is recorded when status is true, the count is at least two and isListed(orderNo) holds. That ties a certification verdict to display wording. It probably also relies on the current answer's event already being in the log when the check runs, which I still need to confirm. I don't want to keep re-parsing the log.

Instead, PageProgress gets a per-page list of orders that were answered true, with one entry per answer. A false answer leaves early without touching the list. A true answer appends the order number, and the fault fires once count(orderNo) reaches two and the order is listed. The first acceptance stays legitimate. Because the list lives in PageProgress, it should start empty on each page. That means a reset path probably needs no extra work, but I'll check how progress gets reset. With count_if gone, the algorithm include can go too. Tests should pin down four cases: one true answer gives no mismatch, a second true answer for a listed order gives DuplicateAccepted, false answers are never counted, and a second true answer for an unlisted order gives nothing.